When a book is extracted during export and the write fails, for example because the disk is full, the user gets a vague archiver message. The real cause should be kept, so that the message names it, such as disk full, together with the file being written.

Today `FailureReason` turns an exception into the user's text. When the archiver writes a member to a file and the file throws, the archiver probably reports only its own native error code, and the operating-system errno is lost. I want a stream wrapper whose `Write` calls `file_.Write` and catches `platform::EStreamError` and `platform::EFileError`. It keeps only the first error, uses EIO when the error carries 0, and returns 0 so the archiver sees a short write and fails in its own way. I prefer this to letting the exception escape, because I doubt the archiver code cleans up well when an exception passes through it.

Sometimes the archiver itself reports running out of space and no stream error is caught. For that case a small mapping helps: look up the message kind for the native code with `ZAMessageIndexOfNativeCode` and `KindOfArchiverText`, and return ENOSPC for `DiskFull`, otherwise 0. The wrapper and the helper need declarations in the header, and the export code has to use both. A test should pin that a failed write is told with its errno and the target file.